The robot's destination is held in three separate globals: the marker point, its cell, and the navigation flag. The marker is written outside the lock that guards the cell. Because of this, another thread can read a new marker together with the old cell. The destination should be read and written as one consistent unit. The tests, including this replay-console test, need to check that unit.

Today the destination is split into three globals. g_destPos holds the marker and is read through get(). g_destCell is guarded by g_destLock. g_navActive is an int flag. SetDestination writes the marker outside the lock and then writes the cell. A reader running in between can pair one destination's marker with another destination's cell. Taking the existing lock around the marker as well would fix this writer but still leave three names that every caller must keep in step. I would rather group marker, cell and "placed" into one value that sits behind a guard on the world, read with monde().destination.lire() and written in a single ecrire. The g_destLock semaphore then goes away, and the lock-freedom test should stop listing it.

The replay-console test saves the live destination before the replay and compares it afterwards. It has to snapshot the marker and the placed flag through the new accessor instead. The flag becomes a bool rather than an int. The checks stay the same: the replay must leave the live destination and navigation untouched. Separately, a concurrency test should alternate SetDestination between two cells while another thread reads, and count zero reads where the cell does not match the marker.